The season roll-over code mixes game rules with screen updates, and the season-end rules (regulation changes, sponsor withdrawal) sit in the presentation steps. I want those rules in the engine with no screen side effects, while the new season still appears on screen exactly as it does now.

Today `OpensTheNewSeasonOnScreen` calls `startNewSeason` and then checks the season number, the "5年目" text in Label10 and the money of 350. So the engine entry point currently also writes to the main screen. `regulationDraw` in the season-end steps draws the regulation digit and factor itself and rewrites `devFactor` and `chassisFactor` inline. `answerSponsorCall` tests `money < 0` directly. I am moving these rules into an engine season-end header that replaces the roll-over header. The engine reports which regulation changed and whether the sponsor withdraws, and the step only chooses the dialogue for that result.

Once `startNewSeason` stops touching widgets, something on the presentation side has to set the season header, money, round title and course picture. I am putting that in a presentation-level wrapper. `openDriverMoves` and this test then call the wrapper instead of the engine function. I keep the screen checks in the test rather than weakening them: they pin down that the visible result is unchanged. That means the header text still shows the season followed by 年目, which probably corresponds to Label10, and the money still reads 350. Every other includer of the old roll-over header still needs a look.